The emulated PC has no sound at all. Games that play music or effects run silent, and the realtime host has nothing to send to the audio device. The machine should carry sound hardware that is configurable per run. Its output should be something a host can render on its own audio thread, kept in step with virtual time.

Today the Machine owns a bus, timer, PIC, video adapter, game directory and RAM, and that is all. There is no DMA controller, and sound cards need one to stream samples out of conventional memory. There is also no sound device and no way for a host to reach mixed audio. So I am adding a DmaController member built over ram_ and attached to the bus like the timer and PIC. I am also adding a SoundDevices object, configured from a new Settings field in Config and given the bus, the timer and the DMA controller. The Machine header needs to include the DMA and sound-devices headers for this.

I am holding SoundDevices in a unique_ptr and building it in the constructor body, after dma_.attach. That way the bus, timer and DMA wiring is finished before the devices hook in. Declaration order still matters: dma_ must come after ram_, because it is constructed from it. The host only gets mixer(), and the comment says to render from one thread only, because the audio callback runs on its own thread. RealtimeHost gains begin(), an audio callback and a closeAudio() to drive that. A test should check that DMA transfers read guest RAM and that the mixer produces output at the expected virtual time.